When following starts automatically, a saved take drops the soloist's opening notes, the ones the follower listened to before it knew where the soloist was. The take should hold every note the soloist played, each at the time it was played, so the recording is complete.

Today this test in the FollowCommand suite lets the saved take be shorter than the played notes. It asserts only that times.size() lies between half of onsets.size() and onsets.size(). It then computes a skipped count and compares intervals against onsets offset by that count. That accepts the loss of the notes that triggered the automatic start. The engine side is changing so that the following session keeps those starting notes. They are sorted by time and mapped into score time before the start. So this test has to stop tolerating the gap.

I'll tighten it so that times.size() must equal onsets.size() exactly. Each interval from the first saved note is then checked against the matching interval from the first played onset, within 5.0, with no offset. The comment should say the take holds the first notes as they were played. Notes played before a pause, ahead of the run that starts the follower, are a separate case. The engine tests cover it, so I won't add it here.